The target's flip, rotate and resample operations report nothing: when they refuse the target or the arguments, or when their result cannot be allocated, they leave the image alone and return silently. A command-line tool that transforms a file cannot tell a real result from an untouched image, so it may save the original without complaint. Each operation should report whether it did its work. The kept-aspect output size for a resize should also be computable on its own, without a processor, so a caller can check it before asking for the resize.

Right now FlipImage, RotateImage and ResizeImage all return void. Each has several early returns: no work bitmap, a target that Geometric rejects, an unknown flip direction, an angle that VLReduceAngle refuses, a resize side of 0, a computed side above INT32_MAX, VLTurnBitmap failing, and a std::bad_alloc caught around the work. All of these leave the image and the undo store as they were. That is fine for a viewer that only redraws. It does not work for a caller like a file-transform tool, which has to tell "not enough memory" apart from success before it saves.

I'll make all three return bool. False means the image was left as it was, for any of the reasons above. True means the operation did its job. Two cases need care here. A rotation that reduces to 0 degrees, such as 360, still pushes its "Rotate …" undo copy and changes nothing. A resize with both sides negative likewise pushes "Resample -1,-1" and keeps the size. Both are valid requests that were carried out, so both return true. Flip only returns false for a missing or non-geometric target or a bad direction. It mirrors in place and allocates nothing, so pushing the undo copy before the work is harmless. I'll say that in a comment so nobody reorders it to match the other two. The header comment should describe the new answers, and it should say that callers which only show the image can ignore them.

The aspect-ratio arithmetic inside ResizeImage works in 64 bits, because width × height overflows 32 bits on large images, and it clamps a side that comes out 0 to 1. I'll move it into a free function, VLResizedSize, declared next to the processor. A tool can then compute and check the output size itself, and ResizeImage uses the same function, so the two cannot drift. The function returns false when nothing would be resized: both sides negative, either side 0, or a non-positive source width or height. The last check also protects the divisions by height and width. The function takes plain ints rather than a TBitmap, so it can be used and tested without a processor. ResizeImage still handles the both-negative case first, because it pushes undo there and returns true, and it keeps its own INT32_MAX check on the result. With std::max and int64_t used in this file, it needs <algorithm> and <cstdint> included directly.

I considered returning an error code or enum instead of bool. Every caller I can think of only needs "did it happen", and the reason is either obvious from the arguments or is memory. A bool keeps the call sites simple. The new tool path reports a false answer as not enough memory and exits with the image-failed status.

The existing table test in ProcGeometry, UndoCaptionsAndRefusals, already lists each operation with its expected caption, or nullptr for a refusal. I'll change the lambdas to return the operation's answer and add a check that the answer equals caption != nullptr. That pins down several things at once. Flip, the rotations, 360 degrees, both kinds of resample and both-kept all answer true. The unknown flip direction, NaN and infinite angles, width 0, and the resample that is too big to allocate all answer false. The existing assertions that nothing changes and no undo copy appears on refusal stay as they are. For the NaN case I'll use std::nan("") in the test.

It would also be worth testing VLResizedSize directly: one negative side preserving aspect, a side rounding down to 0 coming back as 1, and large dimensions not overflowing. Any other callers of the three methods still need a look. Ignoring the new bool is harmless for them, but places that should react to failure may want to.